The reader dialog is awkward to use with the mouse and keyboard. The wheel does not scroll either pane by lines, whether over the text or over its scroll bar. Up and Down do nothing useful once the main pane has nothing to scroll. There is no way to copy the shown topic's text. The pointer is supposed to start at the top-left of the main text, but under a window manager that moves the window after it appears, it lands in the wrong place. Stepping back or forward should always return to the very topic and line that was visited.

Right now the dialog places the pointer in showEvent. A window manager moves the window after it is shown, so the mapped position goes stale. I'll do it instead in event() the first time WindowActivate arrives, and keep m_bPointerPlaced so it happens only once. The test should move the window after show, wait for it to become active, and then check that QCursor::pos() equals the main pane's mapToGlobal(QPoint(2, 2)).

The text panes let the mouse through to the dialog, so the dialog itself needs a wheelEvent. It will use the pane geometries to pick which pane scrolls. The bars get an event filter so the wheel over a bar steps its pane by lines, as if over the pane itself. One shared ScrollByWheel adds up angleDelta in m_nWheelDelta. Each whole notch of 120 becomes QApplication::wheelScrollLines() single-step actions, and any remainder carries over, so high-resolution wheels still add up to whole steps. When the main bar is disabled it cannot take the keys, so a filter on the main pane routes Up and Down to OnBarAction as single steps. With nothing to scroll, both keys should beep and leave the topic unchanged. Copy goes in as a QAction with the standard Copy shortcut, added to the dialog with ActionsContextMenu, so Ctrl+C and the right-click menu share one path. A test should check the clipboard holds the topic text with its trailing newline.

Navigate(key, mode) mixes two different operations. A step back or forward probably re-resolves a key and then tells the history which topic actually came up, so it can differ from the entry. I'll split it. Navigate(key) handles a new jump only. StepHistory(forward) shows the entry's own topic at its saved top line. The history's Forward no longer takes a topic; a Topic() accessor replaces BackTopic and ForwardTopic. Callers of the old enum still need a look. A ShowCurrent helper will share the drawing.